When a run fails, the count of result records the program reports can disagree with what the working copy actually holds. This happens in two cases. If writing the working copy fails at Start, the counter is already reset, even though the old file may still be intact. If the final flush fails at finish, record 99 and grid1 still claim records that never reached the file. Every error also shows one generic message. The user needs to know whether the run never started or stopped partway, and how many results were actually kept.

Today loadAndRecreate sets model_.window.resultRecordCounter to 0 before calling workingCopy_.recreate. If recreate fails, the counter says zero records while the old working copy may still hold its results. The recreate now replaces the file only once the new copy is complete. So I move the reset to after a successful recreate. The counter then matches the file in both outcomes.

In finishRun, a failed finish only keeps the error. Because result records are buffered, the last ones may never reach disk. For that reason I ask workingCopy_.resultsHeld(counter) for the number the file really holds, set the counter to it, and resize grid1 to counter + 1, the same way appendResultRecord handles a failed writeResult. The failure is recorded only if no earlier one exists, so the first fault still wins.

The caller must tell "never started" apart from "stopped midway". I add played_: it is cleared at the top of MK_Start after the running check, and set once loadAndRecreate succeeds. RunCommands then picks runNotStartedMessage or runFailedMessage, passing the held count to the second.

Tests should cover three cases:
- a recreate failure leaves the prior counter unchanged and played() false;
- a finish failure leaves the counter and grid1 rows equal to resultsHeld;
- a successful start always sets played, even when a later fault ends the run.